The long-word layout benchmark compares a 20,000-character word laid out without break opportunities against a 100,000-character word laid out with them. Because the lengths differ, the ratio it prints is not a fair comparison. Both figures should use the same 100,000-character word, so the ratio directly shows what the break opportunities gain.

Right now the benchmark times `layoutMs` on a 100,000-character word of 'm's, then `unbrokenMs` on only 20,000 characters. It divides the second time by the first and labels the result "20,000 unbroken / 100,000 with breaks". That ratio mixes two effects, input size and the presence of break opportunities, so it doesn't isolate the thing being measured. I'll give `unbrokenMs` the same 100,000-character string. Then the ratio is simply without versus with.

The labels also have to change: "the same without break opportunities" and "ratio (without / with)". The header comment should say the same word is laid out once without breaks. The smaller size was probably picked because the unbroken layout is slow, perhaps badly so as length grows. Running it at 100,000 characters once could take a long while. That cost seems acceptable for a single measurement, but I should check how long the run actually takes. The output should stay three figures, in ms, ms and x.